BLEDevice::initUI() is one long function that builds the calibration view, sets up the value widgets, creates the advertising cards' area and prepares the advertising calibration page all in a row. This makes it hard to read and change. It should be split into clear, named steps with the same behaviour. The unused accessor for the link dialog should also go.

Today initUI() does everything inline. It creates the WidgetTar columns and the hidden calibration table on ui->Tarirovka, then sets up the BLE buttons, progress bar and range combo box. Next it builds the adwScrollArea with the advert cards, then fills the advertising calibration controls and hides their buttons. After that come the MAC label cursor, the status message, showUI(false), the hidden alarm labels and the levelFaultIcon. The only guides are comments. I'll move each block into its own private member, keep the calls in the same order, and keep the trailing setup in initUI() itself. The order matters because initAdvertCards() runs inside the advert area block.

getLinkDialog() looks unused, so I'll drop its declaration and definition. Other files still need checking for any caller. A test should confirm that after initUI() the same widgets exist and are hidden or shown exactly as before.